When several classes take the same mixin, each class copies the mixin's trailing code: helper functions, variables and types that name neither the mixin nor the class. A file that includes more than one of these classes then defines that code twice, or once per class at link time, and fails to build. The code should be defined only once per file and should link cleanly.

Today SaveTrailingCode walks the trailing code's pieces and gathers every run of pieces whose m_Place matches the requested place into one first/last span. It writes each span as plain tokens. A mixin's shared code therefore arrives verbatim in every class header or implementation file that takes the mixin. The cause is that nothing here reads the m_OnceGuard that marks such a piece as shared. On the TrailingCode side, ShareOnce sets m_OnceGuard to a name made from the mixin and a hash of the text. It moves the piece to the header and makes implementation-bound definitions inline.

Here the writer has to honor that guard. When a matching piece carries a guard, I first flush the pending span so the order stays the same. Then I write the piece alone between #ifndef/#define and #endif, and I do not merge it into the next span. Pieces without a guard keep the existing span handling. A test should include two classes taking one mixin in a single translation unit and check that the build compiles and links.